The variable-speed window's data-sheet helper is a friend of the window and reaches into its private members: the connection, the last run, the duty texts, the listed sets, the shown set and the accepted table. That ties the two tightly. Any change to the window's internals can silently break the data sheets. The helper should depend only on the last run's results and the accepted pumps' table, not on the whole window.

Today VarSpeedSheets takes a frmvarspeed* and, through friendship, reads m_window->m_accepted for the context menu and table order. It reads m_connection->path() to open the catalogue. It reads m_run, m_runDuty, m_listed and shownPump() to build sheets. I want the window to keep what a run leaves behind (run, duty, listed, shown, database file) in one LastVarSpeedRun. The helper then holds a const reference to it, plus the accepted QTableWidget and a plain QWidget* for parenting and warnings. That lets me drop the friend declaration. Passing the window's pointer with public getters instead would still couple the helper to the whole class.

Holding a reference is fine because the window owns the record and the helper is a QObject child of it, so the record outlives the helper. The header comment says so. One point needs care. The catalogue now opens from databaseFile rather than the live connection, so an empty path must yield nullptr. The window must fill that path when it loads the database, which still needs a look. A test should check three things. With no run, no sheet is produced. After a run, the all-sets sheets follow the table's row order. The context menu is still wired to the accepted table.